Two problems sit in the Start/Stop service control. First, a start-up web request (group check or device list) can still be running on another thread when the control is destroyed. That request uses the group gateway, which its owner may destroy right after the control, so the shutdown can touch a dead object. Destruction should wait for such requests. Second, the Start/Stop click runs the stop question itself through a callback passed in. The caller should be told a stop question is due, ask it in its own way, and then request the stop on yes.

Today the destructor of ServiceControl asks the engine to stop and joins it, and that is all. The start action hands two blocking requests to offThread_: FetchGroupSerial, and later FetchDevices. Each lambda captures the gateway by reference, and nothing tracks whether they are still running. If the window closes during start-up, the control can die while a worker thread is still inside the gateway. The gateway's owner probably tears it down next, so the request would use a freed object.

I'll route both calls through one private helper, RunRequest. It increments a counter under a new mutex before handing the work to offThread_. After the work runs, the wrapped lambda decrements the counter and notifies a condition variable, and that is its last touch of the object. The destructor, after joining the engine, waits until the counter is zero. I considered having the destructor cancel the requests, but a blocking web call can't be interrupted from here. Counting is simple and independent of how offThread_ schedules the work. The done callback stays as it is.

The stop question moves out of the control. OnStartStopClicked currently takes a confirmStop callback and calls RequestStop on yes. That couples the control to a modal question, and tests have to fake it with lambdas that sometimes reach back into the control. It will instead return a ClickStep. It returns kAskStop when the engine is active, and the caller calls RequestStop itself on yes. If starting_ is set, or after the start action, it returns kDone. RequestStop already does nothing when the run has ended meanwhile, so a run that ends while the question is open is still handled. The ServicePort interface follows: StartStopClicked returns bool and gains ConfirmStop. The window code that implements or calls it needs a look. Other parts of that header, such as the tray moving to Qt signals, change alongside but don't affect this class.

For tests, the no-then-yes case becomes two clicks that each return kAskStop. On the second one the test calls RequestStop and checks the tail of the view calls. The run-ended-while-open case ends the engine first and then calls RequestStop, expecting no "stopping" text. A further test should destroy the control while a fake gateway request is blocked and check that the destructor waits for it to finish.